Several source files in the quantizer are out of step with the project's formatting style. In one file the includes are not in alphabetical order. Some one-line methods run past the column limit, and some wrapped calls and expressions break their lines in places the formatter would not choose. The long usage message in the command-line tool is also one of these. Because of this, running the formatter over the tree produces unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the variance-split code includes <cstdint> before <cmath>, which breaks alphabetical order. The `Minus` and `Plus` members of `Sums` each sit on one line that runs past the column limit. The `std::stable_partition` call in `BestCut` is wrapped in a shape that differs from what the formatter produces. Elsewhere the pattern repeats. `WorkerCount`'s clamp breaks its arguments at a different point. The pixel-packing expression in `ReadPicture` splits at another operator. The usage string passed to `Fail` is a single line that is too long. These are layout problems only; the logic is fine.

I'll fix them by running the formatter and accepting its output, not by hand-tuning each line. That keeps the result reproducible, and later runs will leave it alone. For the long usage string, the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the text users see is unchanged. I only need to check that the split keeps the space between "WIDTH" and "HEIGHT", and it does: the first piece ends in "WIDTH " and the second starts with "HEIGHT". Reordering the includes is harmless, because standard headers don't depend on their order.

There is no new behaviour to test. The check is that every existing test still passes and that quantize and measure produce byte-identical output. The formatter should then report nothing further for these files. Other files may need the same pass; I'll run the formatter across the tree to find them.